The kit tests for both backends each build the same status bars by hand. One is the plotting program's six default items: date, time, Num Lock, Caps Lock and two text fields. The other is the three-item mouse prompt. The sizes and prompt text are copied in each test, so a change to the real layout has to be made twice and the two copies can drift apart. The shared status-bar setups should live next to the shared dialog fixtures, so both backends test against one definition.

Right now this test and the Qt backend's status-bar test each call kit::set_status_item over and over. Each builds six items with fractions 0.15, 0.15, 0.1, 0.1, 0.25 and 0.25, then builds a three-item prompt whose first item is "Mouse: Left : select point / Right: exit" at 0.5 and whose other two are " " at 0.25. The only real difference is the text of items five and six: this test uses " " and " ", and the Qt test uses "five" and "six". Both files already include a shared dialog fixtures header for dialogs that both backends run. That header is the natural home for this setup too.

I plan to widen that header to cover status bars as well, rename it, and add two helpers to it. One builds the six items and takes the fifth and sixth texts as parameters, so each test keeps its own strings. The other returns the prompt items. A single helper with a flag for the prompt would mix two unrelated layouts, so two plain builders read better. Both test files need their include switched to the new header name. Any other file that includes the old header probably needs the same update and still needs a look, and the build files may list the header too.

The assertions stay exactly as they are. That includes the check that item five has width 0.25 and the check that the prompt leaves three items. They act as the check that the helpers reproduce the old vectors entry for entry: same kinds, same fractions and same strings. If a fraction slipped in the helper, these existing expectations would catch it.